Board code walks the grid with the same hand-written nested x/y loop over cellAt in many places, and plates() walks rows while the others walk columns. Every board walk should share one cell listing in one documented order, with results unchanged.

Today plates() loops y outside and x inside, calls cellAt, skips null cells and sums cell->plates(). Elsewhere removeLines, findAllTurns, removeRandomBlocks, placeRandomBonuses, highlightPlates and highlightCoins each repeat their own x-outer, y-inner loop with the same null check. I want one Board method that returns the non-null cells in that column-by-column order, each column from the top, and I'll document the order in the header, since removals and searches depend on it. Returning a list rather than taking a visitor lets callers filter with std::erase_if before kt::ShuffleArray. findAllTurns then needs each cell's own x() and y() for neighbour lookups.

Moving plates() to column order does not change its result, because addition ignores order. The other walks already use column order, so their turn lists and pre-shuffle lists should stay as they are. The cost is one vector built per call. highlightPlates calls plates() before it walks the cells itself, so that path builds two lists, which seems fine at this grid size.

Tests should pin the x-outer, y-inner order and the skipping of null cells. They should also check that plates() totals are the same as before, and that findAllTurns returns the same turns in the same order as before.